The content checker reports the files, settings, subtitle lines, messages and pictures, but it says nothing about the music. It cannot predict how the show will play out on a given screen. Users want to know whether the music will play and how long it is. They want to know when the subtitle's climb ends, where and when each rose appears, and when the heart is complete. That prediction depends on a screen size they can choose with `--screen=WxH`.

In this header, `CheckContentFolder` takes only the folder. The `Report` carries settings, messages, warnings and pictures, and `PictureEntry` stops at size, frames and an error. I need room for four new things: the music facts, a predicted timeline, a screen size passed in from the command line, and two new picture facts, EXIF orientation and transparent pixels. I add a `MusicEntry` with found, format, seconds and error, where -1 seconds means the length is not known. `Report` then gets that entry plus a `tools::ShowTimeline`. I could add a bare size parameter to `CheckContentFolder`. Instead I wrap it in `CheckOptions`, defaulting to 1920 by 1080, so later options don't change the signature again.

Every caller of `CheckContentFolder` has to pass the options. The main program builds them from `--screen`, and any tests calling the function probably need updating too. Each edge case gets its own check in a test. A missing music file should give found false with no error. A file that the show's player cannot play should record the error and add a "music-does-not-play" warning. Orientation should stay 1 and transparent false unless a picture says otherwise. The timeline should follow the screen given in the options.